On Windows builds made with MinGW, a command handed to the runtime sometimes never gets an answer. The work spawned for it simply never runs, so the caller waits forever and tests hang until CTest's time limit. Spawned work must reliably run, or fail visibly and promptly.

Today RunTime::spawn increments m_running, builds a std::thread around the work and detaches it at once. It catches std::system_error for the case where no thread can be created, and then decrements the counter. Under MinGW's POSIX thread layer a thread that is detached while it is still starting is occasionally lost. The lambda never runs, no exception is thrown, and m_running stays raised, so the command is never answered. Catching errors cannot help here, because nothing fails visibly. The fix is to go through a small platform function, start_detached_thread, which uses the system's own threads on Windows and reports failure through std::expected instead of an exception.

The contract I need is that on failure the work is destroyed without running before the function returns. That lets spawn keep its existing rule: whatever the work owns is released before the count drops. The lambda body itself stays the same. I also make the test helpers fail with the command's name after 60 s instead of hanging. A test should confirm that many spawns all run and that m_running returns to zero.